The state marks in the target form are wrong for monthly reports. Month rows store their real hour count, anywhere from 672 to 744, and a pending month row can sit at the next month's start. The mark query should pick out exactly the complete rows of the chosen span, so month marks appear correctly and pending or day rows are never marked.

Today ShowStateMarks builds its filter from a local threshold, kLongSpan = 672. For a span below it the query asks for [时段(h)] = span. At or above it, it asks for [时段(h)] >= 672. That lower bound has no upper limit, and it depends on pending rows never reaching 672 or above. PendingRowHours is what decides how a pending row is encoded, and I have not checked whether that rule holds for it. So the filter probably works by accident, and it duplicates month logic that other places now need too. Missing-period detection and the row store are moving to a shared TargetHours helper, which classifies hours as complete or pending for a span and emits a complete-row SQL condition.

I will use TargetHours(span).completeCondition() here as well. That way the form, the generator and the store all agree on what counts as a complete row. The condition appears to carry no bound parameter, so the span argument drops out of PrepareQuery and only the start and end dates remain. I should confirm that condition takes no placeholders. kLongSpan then has no users and goes. A test should pin down that a 720-hour April row is marked. It should also pin that a 24-hour day row or a pending month row at May's start is not marked for a month span, as the generation test already does for the missing-period search.